When a mail container such as a corrupted winmail.dat cannot be read, its tab should fail like any other document that does not open. Today the alert fires early while the tab is still loading. The module view is then shown anyway, leaving an empty "message" tab. The user should get one alert, a failed tab and the corruption text in place of the view.

Right now showErrorInfo returns early for a document still loading, except when it is a message. A message module's error post therefore raises the alert immediately, mid-load, and the load end later treats the module as a success and shows its view. The cause is that a message module was treated as reporting its failure only through this notification. Now the module says at its load end whether it has something to show, probably through hasOpenResult, so the load end can mark the document Failed and raise the alert itself, as it does for pages.

So I drop the message exception. Any document still loading defers to its load end. The existing Failed check still stops a second alert if the post arrives after the end. The open-documents logic probably needs to consult the module's open result for messages. Tests should pin down one alert, the Failed state, the module view not being shown, the import message text, and a disabled toolbar.